When a project is simulated, the optional control file that sits beside the program (halvopro.csv in the program folder) should apply to every wall in the project. Its settings, such as an absorptance override or an alternate input file, must reach each wall's run, and the alternate-input notice should be shown for each wall that uses it. Separately, a site whose elevation is below sea level should be simulated as if it were at sea level. Positive elevations should be passed as whole metres, truncated toward zero. Today neither behaviour is pinned down or reliable.

SimulateProject drives one run per wall, and each run is prepared with FillWallRun from the document and a wall position. The per-run settings come from the project, plus an optional control file beside the program, halvopro.csv. That file can name an alternate input file, an hourly output file, and override values such as absorptance. I need each wall's run to actually see that file. It must be looked up beside the program, not relative to wherever the project happens to be, and it must not be read once and then lost for the later walls. I still need to check exactly where the run currently reads it and whether the state carries over between walls.

The simplest check I can make is to compare results. With "absorptance,0.30" in the control file, the collected solar on every wall row should drop to well under half of what the plain run gives. Incident solar should stay identical, because absorptance only affects what is absorbed. With an alternate input that has only a tamb column and no "simulate" column, no hour counts as simulated, so every monthly sum in every result table should be zero. The design fan power should still be positive, because it comes from sizing and not from the hourly sums. The notice "Halvo will use the Alternate Input file '…'" should appear once per wall, which is two messages for a two-wall project. That count is the clearest proof that each wall reads the file on its own. The empty alternate-input line in the first control file must also produce no message.

Elevation is the other gap. The document stores location.elevation as a float, but CWallRun::Elevation is an integer. A negative value such as -28 should clamp to 0 rather than feed the air-density or pressure formulas a below-sea-level altitude they were probably never meant to handle. For positive values I want plain truncation, so 151.9 becomes 151 rather than being rounded. I will apply the clamp inside FillWallRun, so every path that builds a run gets it, instead of clamping in the UI and leaving stored documents unprotected.

The tests build a program folder per case, write the control file, and remove it at the end so that later tests are not affected. For elevation I run one simulation so the document is fully prepared, then call FillWallRun directly on a fresh CWallRun at two elevations.